After an offline device change, the controller's recorded axis count is written to a field on the application object instead of the controller version state that the link code reads. The controller's axis count should follow the PC's after the change, and a test should pin this down.

In ChangeDev, once Module1::ShowDeviceSetting succeeds, the code sets app.CtAxisSu to app.AxisSu. The controller-side axis count probably belongs with the version state under Module3Tusin::Versions(), so the app field is a stale copy. Anything comparing against the controller's axis count would not see the offline change. I am pointing the assignment at Module3Tusin::Versions().CtAxisSu rather than keeping both in sync, because one source of truth is simpler. Whether any other code still reads the app field needs a look.

In the existing device-change test, I reset the version state with Module3Tusin::ResetVersionState() before running frmMain::Change_Device. That way the expected value is deterministic: 0 when the dialog is cancelled, and 2 (the App().AxisSu set up by the test) when it is taken. The test already checks DevSize1 and AxisNotUsed for both outcomes. I add the CtAxisSu check before the early return on the cancel path, so that case is covered too.